The HEIF decoder source does not match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit that the formatter enforces elsewhere in the tree. Bring this file into line with the house style, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This file sets up libheif's reader callbacks over a SourceReader. readerRead reads from the source at the current position, advances the position by the number of bytes it got, and returns 0 only when it got the full size. readerWait reports size_reached when the target is non-negative and within the source size, and size_beyond_eof otherwise. None of that logic is wrong. The problem is layout only. The HeaderSize.h include comes before ColorProfile.h and DecodeSession.h, so the includes are not sorted. The readAt call and the long ternary in readerWait both overflow the line width. Other files in this sweep are reflowed the same way, which suggests the whole tree is being run through one formatter configuration.

I will let the formatter decide the layout rather than hand-wrapping, so that later runs stay stable. I will move HeaderSize.h into sorted position, break the readAt call after the assignment, and put the ternary branches on their own lines. Every token stays the same, so the existing decoder tests cover it. No new test is needed, beyond the build and a clean formatter check.